The stock reports module's tests check only that the frame's report commands open their views and can be navigated home. Nothing checks a real report view inside the running frame. We need coverage showing that a report opened by its command fills its result list, puts the report's name in the window title after "Brinvastel - ", and that pressing F10 while the list has focus returns to the home view. This matters because report views now share a common frame.

The existing test in this file opens each stock report command and waits for the frame to go back to the home view. It does not check what a report view does once it is in the frame. The new CReportViewFrame base handles the banner, the title, the list and keys such as F10 for home. A regression there would not be caught unless a test drives a concrete view through the real frame and sends keys to its list.

I'd rather not build a real quantities report with its database load. I'll register a test view factory in ShellModules under TestReportView::ViewId, returning a TestReportView seeded with one row ("K1", "Артикул", "1", empty). Then I start the frame, show it, wait for it to become active and fire cmd::ReportQuantities. This assumes the command routes to the view id the test registers, which probably holds given how TestReportView is set up, but it needs a check. The active view should cast to CReportViewFrame. Rows may fill asynchronously, so I'll wait with qWaitFor until List()->GetItemCount() is 1 and not assert it at once.

The test should pin down three things. First, the window title is exactly "Brinvastel - ТЕСТОВА СПРАВКА", which assumes that is the test view's name. Second, a real key click of F10 sent to the list, not to the frame, reaches the view's key handling. Third, the frame then ends on ViewIdHome. The file needs the CSortedListCtrl and TestReportView headers and the Qt string literals.